The check that runs before SDL starts makes every caller pass the player's requested video driver and write its own "no desktop" explanation. That is awkward to use and lets the wording drift. The check should only need to know whether a desktop session is there, and should give its own explanation, naming DISPLAY and WAYLAND_DISPLAY, when there is none.

Today `DisplayProblemBeforeStart(desktopAnnounced, requested, desktopClue)` returns an empty string in two cases: when a desktop is announced, or when `requested` is non-null and not blank after `Trimmed`. Otherwise it returns whatever `desktopClue` the caller passed in. So the function mixes two questions, whether a desktop is there and whether the player named a driver, and it owns none of its message. I'm narrowing it to one `desktopPresent` flag and building the text inside it: "No desktop session to show the window on (on Linux: neither DISPLAY nor WAYLAND_DISPLAY is set)." The header comment will say that a driver the player named himself counts as a desktop being present.

The callers then have to fold the requested-driver case into the flag themselves. They must keep treating a blank or whitespace-only choice as no choice, as the old test pinned. I still need to look at each call site. `VideoDriverRequested` and `DisplayProblemAfterStart` stay as they are. The test should pin two things: `true` gives an empty string, and `false` gives text that contains "DISPLAY". It should not match the exact sentence, so the wording can still change.